Every layout pass costs the same whether or not anything changed. The engine re-walks all constraint records looking for ones whose constants follow margins, baselines or guides, and asks the solver again for each view's frame on every query. Idle passes should cost next to nothing. Real changes must still be picked up, including changes to layout margins, safe-area insets and layout-guide lengths. Pixel snapping should also treat negative coordinates like positive ones, so a view sitting left of or above its superview's origin keeps the same snapped size.

Today `update()` always runs in full. `refreshDependentConstants()` loops over every entry in `records_` and pushes the ones marked `dependent`, so its cost grows with the total number of constraints, not the number that matter. `solvedFrame()` looks up the view's item, looks up the superview's item through `findItem`, and reads six solver values every time it is called. `markMovedViews()` calls it once per item and callers call it again afterwards.

I want a single `dirty_` flag that `update()` checks first and clears. `itemChanged`, `constantChanged`, `priorityChanged` and `setNeedsSync` set it. That is not enough on its own. Dependent constants are recomputed from margins, safe-area insets and guide lengths, and none of those setters reaches the engine today. With an early return they would be skipped. So the engine needs an `inputsChanged()` entry point that only sets the flag. `UIView::setLayoutMargins`, `setSafeAreaInsets` and `UILayoutGuide::setLength` should call it through a private `engineInputsChanged()` helper, which means befriending `UILayoutGuide`. The old `rootChanged_` member goes away in favour of `dirty_`. Any remaining uses of it in the engine still need a look.

For the dependents I keep a `dependents_` set next to `records_`. An alternative is to keep scanning and skip the work some other way, but the set is cheap as long as every path that drops a record also erases from it. That covers `removeUserConstraint` and the failed `changeConstant` branch in `refreshDependentConstants`, which erases the record and reports a conflict. `addUserConstraint` inserts into the set only when the record is dependent, and only after the early return for failure.

For frames, each `Item` gets a `parent` pointer and a cached `solved` rect. `sync()` already walks the views in `order`, so that is where I set `parent` (null for `root_`) and reset `solved`. `markMovedViews()` already computes the frame to compare against the view's current frame, so it can store the result. `solvedFrame()` then only checks `needed` and returns the cache, while the arithmetic moves into `computeFrame(const Item&)`. The stored `parent` pointer is only safe if `items_` keeps element addresses stable between syncs. That probably holds for a node-based map, but I should confirm it. The old early-out when a view had no superview is now covered by a null `parent`.

One edge case is that items skipped by `markMovedViews`, through its earlier `continue` or because they are the root, keep a reset cache and report nothing. That matches the root returning nullopt through the same parent check. The snap change is small. `std::round` rounds halves away from zero, so -0.25 at scale 2 snaps to -0.5 while 0.25 snaps to 0.5. That can shift an edge the "wrong" way and change widths of views with negative origins. Using `floor(v * kPixelScale + 0.5)` rounds halves upward everywhere.

Tests should cover several things:
- A second `update()` with nothing changed leaves frames untouched and does no work.
- Changing layout margins, safe-area insets or a guide length still moves views pinned to them after the next pass.
- Removing a dependent constraint, or having its constant change conflict, removes it from later refreshes.
- `solvedFrame` matches the old computation after a pass, including after reparenting.
- A view at a negative half-pixel origin keeps the same snapped width as at a positive one.